The render engine test fixture can crash or touch destroyed objects during teardown. The engine's threads still report through the message recorder and the test nodes while the engine shuts down. Teardown needs to stay valid even when a clock stops on its own.

In the fixture, `engine` is declared after `presentFails` and `presented` but before `recorder` and `nodes`. Members are destroyed in reverse order of declaration. So `nodes` and then `recorder` are torn down before `engine`'s destructor runs. That destructor probably waits for its threads, and a clock that ends on its own can still report during that wait. The report goes through the message sink into `recorder`, or reaches the nodes the engine holds, and both are already gone. The fix is to declare `engine` last, so everything its threads call outlives it.

I could instead stop the engine explicitly in TearDown. But that still leaves a window whenever a failed check ends the body early, and it depends on every test remembering to do it. Relying on member order covers every path.

The comment should say two things: all callees must be declared before the engine, and the body must hold no locals the threads reach. A good test is one where a clock finishes by itself while the engine is being destroyed, and teardown stays clean.